In the application build, the review screen created through the capture factory has no share side, so a user reviewing captured photos cannot save them from that screen. The app's review screen should offer a save-only share side, so photos can be saved from review without any other share targets.

Today `makeApplicationDelegate` wires `capture.makeReviewScreen` to build a `ReviewImages` with the application host, an `UnfilteredReviewFilters`, and `PhotoManager::instance()`, then returns it directly. Nothing gives it a share side, so the save path from review probably has nowhere to go in this build. I want the factory to build the review object, attach a `SaveOnlyShareSide` through `setShareSide`, and then return it. Keeping this in the delegate's factory, and not inside the `ReviewImages` constructor, lets other builds pick a different share side while the review class stays unaware of which one.

Along with this, `ReviewImages` gets `shareCancelled`, which clears both `m_isSaveNotif` and `m_isDeleteNotif` when the side is closed without acting, so a pending request is dropped. Photo matching after a store reload now compares `photoFullPath` and no longer group plus iden. That is likely because a save can reload the store. How the share side calls back into `ReviewImages` still needs a look. A test should pin down that the review screen built by the factory carries a save-only share side, and that cancelling it leaves neither the save nor the delete flag set.